Today the roster helper's spreadsheet engine starts only when the first operation needs it, and that operation then blocks for a second or more while the engine comes up. Callers should be able to kick off the helper early and carry on with other work, so that the engine's start overlaps with it and the first real roster operation waits only for whatever startup time remains.

At present `start()` does everything in one go. It notices a helper that has exited, returns early if one is already running, checks that `helperPath()` is executable, launches the `QProcess` and waits for it with `kStartTimeoutMs`. It then blocks in `readReply` until the helper's greeting arrives. That greeting read is the slow part, because the engine has to boot first. I plan to split the launch into `launchHelper()`, which returns false when the helper is missing or fails to start. A new `startInBackground()` calls it and ignores the result. `start()` keeps its old contract: it returns `EngineMissing` if the launch fails and reads the hello only when it is still pending.

Some state has to record that the greeting is still unread. I'm adding `m_awaitingHello`, set after a successful launch and cleared right before the reply is read. It must also be reset in `discardProcess()` and `shutDown()`, so that a dead or stopped helper never leaves a stale flag behind that would make a later `start()` skip the hello or read one that never comes.

For failures, a background start with a missing helper should stay silent, and the next operation should still report `EngineMissing`. Tests should cover both that path and the stale-run cleanup when a background start is followed by `start()`.